Reading the contents of an http or https URL into memory has no size limit. The body is collected however large it grows, while file URLs already stop at a fixed 1 GiB. Image loading from a URL therefore cannot stop a huge answer before it can check the image header against its pixel limit. Callers should be able to give a maximum length. Anything longer should come back as absent, the same for a server answer and for a file. Existing callers should keep working with a sensible default.

Today `dataWithContentsOfURL` reads a file URL through `internal::readFile` with a hard-coded `kMaxBytes` of 1 << 30. An http URL goes through the shared session, and `onBody` appends every chunk to `task->received`. The only cap is on the file path. A server that keeps sending fills memory, and the image loader has no way to say that an encoded image should be far smaller. I want a `maximumLength` parameter with a 1 GiB default in the declaration, so present call sites behave as before. The image loader can then pass a smaller bound.

For the web path, I don't want to collect everything and then check the length afterwards, because the memory is already spent by then. The bound has to live on the request, so `onBody` can refuse as soon as the body would pass it. Returning less than offered makes libcurl end the transfer with a write error. The completion handler then sees an error, and the result is nullopt. The check compares `n` with the room left, `limit - min(limit, received.size())`, so the subtraction cannot wrap. A chunk that fills the room exactly is still accepted. On the request, 0 means no limit, so I clamp the length to at least 1. A caller's 0 must not silently become unlimited. For the file path I pass `maximumLength` straight to `readFile`. How `readFile` treats 0 still needs a look.

The request type needs the new field, with accessors and a comment saying 0 is unlimited. The header comment should say the result is absent when the content is longer. Tests should pin the edge on both paths: a length exactly at the bound returns the bytes, and one byte over returns nothing, from the test server and from a file.